When an error is recorded for an instruction that the program's end cuts short, the error path still tries to read that instruction's table operand, which lies past the last program word. A truncated final instruction should be reported with no table, and nothing beyond the program should be read.

Today DARecordError takes the failing instruction, derives a TableRole from its opcode, and hands it to TableOf. TableOf reads the table operand at instruction[1], or at instruction[2] for the kOp2 role. The function has no idea how many words of the instruction actually exist. A failure on an instruction at the very end of the program can therefore make it read beyond program_words. That can happen in DACheckProgram's reported bad position, in the missing-BEG check, or in Run::fail.

I will add an instruction_words count and drop the role to kNone whenever the operand index is not below it. The other choice would be to make every caller bound-check before calling, but the role-to-index knowledge lives here, so the check belongs here. The count goes last and defaults to INT64_MAX, so other callers keep their current behaviour. The callers that are known to matter pass program_words - pos + 1, program_words, or 0 when outside. The count is int64_t so the subtraction cannot overflow. Tests should give a program that ends right after a table-using opcode, for both the operand-1 and operand-2 roles, and expect a table of 0.